Running `--method independent-monte-carlo` should write the same results file and CSV rows as a design run: its repetitions, with each stream number as the seed, plus overall figures and failure statistics. Today that output isn't available, so these runs can't be read or compared like design runs.

Today resultsJson(const RunResult&) works out its failure statistics itself. It calls failureFigures on run.tallies and run.plannedRepetitions, with Completed or Aborted status taken from run.outcome, and then builds the JSON from those figures. For independent Monte Carlo the figures come from the streams rather than from the tallies pooled by the design generator. So I need a way to hand the figures in while keeping the rest of the layout: schema version, program, overall and per-repetition fields.

I'll split the function. The existing overload computes the figures and forwards them to a new overload that takes a std::optional<FailureFigures>. That keeps one JSON body and leaves every design-run caller's behaviour as it is. Duplicating the body for the streams case would let the two schemas drift apart. The caller converts the streams into a RunResult, passes streamFigures, and then overrides method, engine and tailWarning. Tests should check that the streams JSON has the design run's fields, the method and engine values, a null tailWarning, and figures that are the same at any thread count.